The `is_exposed` window query should report whether a shown window is actually mapped on screen by the window system. It should not depend on Qt's narrower exposure flag. Scripts and tests use it to wait for a window to appear, and a stricter check can misreport a mapped window.

Today `is_exposed` returns true only if the widget is visible, has a `windowHandle()`, and that handle's `isExposed()` is true. Qt's exposure flag tracks whether the window may currently be painted. That is narrower than "the window manager has mapped it", and it can probably stay false for a window that is mapped but covered, minimised or not yet painted. The comment already says the intent is "actually on screen", so the check should be about mapping.

The taskbar handling is moving the same way. `showEvent` will call `keepOutOfTaskbars` once, before mapping, and drop the zero-delay `QTimer` re-call. The helper then re-asserts the state whenever the window is mapped. So I want a single notion of "on screen now", `isOnScreenNow(w)`, and `is_exposed` should simply return it rather than keep its own inline test. That helper still needs writing or checking, including the case where no native handle exists yet. A test should show a window and expect `is_exposed` to become true once it is mapped. It should also expect false before the window is shown and after it is hidden.